Right now `kt41ctl archive -o FILE.xlsx` run without `--template` always fills the template that ships with the program. On its first start the GUI copies the template into the user's documents folder, under Orvald/Конфигурация KT-41/Шаблоны_Архива. Users edit that copy to change logos, headers and signatures. The command-line export ignores those edits, so workbooks made from the CLI differ from the ones the GUI makes. The CLI should use the user's copy when it exists and fall back to the delivered template otherwise. The documents folder should be located the way the desktop locates it, including localized names such as "Документы".

Today the template for the archive command comes from DeliveredArchiveTemplate. That function resolves the shipped file next to the program, or under ../share/kt41-config, and has no idea a user copy exists. I'll add three small functions in the same file. UserDocumentsFolder finds the documents folder. UserArchiveTemplate builds the path to the copy beneath it. DefaultArchiveTemplate returns that copy when std::filesystem::is_regular_file says it is one, and the delivered template otherwise. A directory of that name, or an unreadable path, quietly falls back to the shipped file, because the error_code is ignored.

On Linux a plain ~/Documents is wrong for Russian desktops, where xdg-user-dirs writes XDG_DOCUMENTS_DIR="$HOME/Документы". Running xdg-user-dir as a subprocess is possible, but reading the file is simpler, can be tested, and only the documents key matters here. The plan:
- Read <configHome>/user-dirs.dirs, using <home>/.config when configHome is empty.
- Find the first line that begins with XDG_DOCUMENTS_DIR= and strip the surrounding quotes.
- If the value starts with $HOME, join the rest onto home, skipping the "$HOME/" prefix or just "$HOME" when nothing follows.
- If it is an absolute path, use it as is.
- Ignore other forms and keep scanning. If no usable line is found, fall back to <home>/Documents.
Every path built from home, configHome, the file's value or the constants goes through config_file::PathFromUtf8 so the Cyrillic parts survive. The folder and file names are constants, since they must match what the GUI's first start writes.

Home and configHome are passed as parameters rather than read from the environment, so tests can point them at a temporary directory. The caller in the archive command still needs to pass $HOME and $XDG_CONFIG_HOME and switch to DefaultArchiveTemplate, and the header needs declarations. The test should cover four user-dirs.dirs cases: no file, a $HOME/Документы entry among other keys, an absolute path, and a bare $HOME. Each should be checked both with an empty configHome and with an explicit one. The test should also pin the full path of the copy, and show that DefaultArchiveTemplate switches from the delivered file to the copy once the copy is created.